Reading a prefix of a file currently reserves a buffer as large as the requested byte count before anything is read. A caller that asks for a generous prefix of a small file therefore pays for the whole count in memory, and a very large count can fail outright even though the file is tiny. Whole-file reads and prefix reads should behave alike: memory should follow what the file actually holds, capped at the requested count. The result must stay the same, with exactly the available bytes up to the limit, including for files that grow while being read.

Right now the Linux file system has two copies of the same open/fstat/read sequence. ReadAll opens with O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file with PathFileAccessError, sizes its string to st_size, and loops on read(). Whenever the buffer is full it grows by 65536 bytes, it retries on EINTR, and it stops at end of file. ReadPrefix does the same open and check, but builds a string of `count` zero bytes up front and reads until it has `count` bytes or reaches EOF. The up-front allocation is the problem. The file's size never enters into it, so ReadPrefix(path, huge) on a small file allocates `huge` bytes. That wastes memory and can throw from the string constructor before a single byte is read.

The fix is to give both entry points one private reader that takes a byte limit. The first buffer is sized to the smaller of the limit and st_size. When the buffer fills and the limit is not yet reached, it grows by 65536, clamped to the limit. ReadAll becomes that reader with the limit set to the maximum size_t, and ReadPrefix passes its count. I prefer this to patching only ReadPrefix's allocation, because the two loops already differ in small ways, and one shared loop keeps the EINTR handling, the error codes and the growth policy identical for both. The stat size is only a hint for the first allocation, since the file may grow while it is read. The growth step is what lets a whole-file read pick up the extra bytes.

The edge cases need exact checking. For an empty file the first buffer is empty, so `done == bytes.size()` grows it to 65536. read() then returns 0 and the result is empty, the same as ReadAll does today. With a limit of 0, `done < limit` is false at once and the result is empty, as ReadPrefix returns now. If the limit is smaller than the file, the buffer starts at the limit, reads fill it, and the loop ends without a growth step. If the limit is larger than the file, the buffer starts at st_size. After it fills, one growth step of at most 65536 bytes probes for more data and EOF ends the loop. When the limit is the maximum size_t, `bytes.size() + 65536` cannot realistically overflow, because buffer sizes stay far below the maximum. The min keeps a finite limit from being overshot. Short reads still just advance `done`, and the final resize trims the string to what was actually read.

Nothing outside these two methods has to change, since both keep their signatures and results. I need `<algorithm>` for std::min and `<limits>` for the numeric limit. The reader can be static because it uses no instance state, and it sits in the private section next to WriteAll. A comment on it should say that the file size only sizes the first buffer.

Tests should check that ReadPrefix returns exactly the requested leading bytes when the file is longer than the count. They should also check that ReadPrefix with a very large count on a small file returns the whole file and does not fail on allocation. Empty files and a zero count should give empty strings. ReadAll should return files of at least several growth steps byte for byte. A directory or missing path should still raise the same errors as before.